When ReadFile on JxZFunc fails partway, the caller's buffer is already overwritten. Pieces that arrived before a dropped transfer, or a whole file whose MD5 check the device rejects, end up there. A failed read should leave the caller's buffer exactly as it was. Only a verified file should reach it.

Today ReadFile checks that fileSize fits in capacity and then hands the caller's buffer straight to FileReadChunked. Every chunk is written into it as it arrives. If a later chunk fails, the earlier bytes are already in the caller's memory. If the chunked read succeeds but FileVerifyMd5 returns an error, the whole unverified file sits there and only size stays untouched. The existing test only asserts the buffer is untouched when a single request was made, which is exactly the gap.

I'll read into a local std::vector sized to fileSize and pass its data() to FileReadChunked. The digest is computed from that vector as before. Only when FileVerifyMd5 returns RC_OK do I copy into the caller's buffer and set size. The extra allocation and copy cost fileSize bytes, which is already bounded by capacity. The test should then assert the 0xEE fill survives every failure path, whatever the request count.